The helper that configures a Pango layout's context takes a cairo_t argument it never uses, and silences the unused-parameter warning with a (void) cast. Drop the dead parameter so the signature matches what the helper actually needs and callers stop passing irrelevant state.

Right now setupContext receives both a cairo_t* and a PangoLayout*. It works only with the layout. It pulls the PangoContext out of the layout, sets the resolution to 96, builds and applies cairo font options including hint metrics on, destroys the options, and calls pango_layout_context_changed. The cr argument is never read, and the only thing that touches it is a (void)cr cast that exists to keep the compiler quiet. That is misleading, because it suggests the helper depends on the drawing surface when it does not.

The fix is to remove the parameter and the cast, and to update the call in makeLayout. makeLayout still needs cr, since it passes it to pango_cairo_create_layout, so that function's signature stays the same. setupContext is static, so the only caller should be in this file, but I'll grep to make sure. Rendering behavior stays the same, so existing layout and text-measurement tests should pass unchanged. No new test is needed beyond a build that is clean of warnings.